Editing a single cell in a large network is slow. Every insert, removal or cell edit makes the editor re-read every node's inputs from scratch, even though only one node or one subtree changed. Big networks are slow to edit as a result. An edit should cost work in proportion to what changed. The fault results the table shows must stay exactly the same as today.

Today `Editor::recompute` replaces `results_` wholesale with `computeResults(network_, supply_)`. That function walks `displayOrder()`, calls `readNode` on every non-root node to rebuild `readings`, then derives the points and status. Parsing each node's text inputs is probably the costly part, and it is repeated for nodes nobody touched. My plan is to split the point computation into `computePoints(network, supply, results)`. It works on the readings already held in `results_` and clears `status` first. `computeResults` keeps building all readings for a fresh network and then calls it.

The editor then keeps `readings` current at each mutation. `insertSubtree` gathers the ids before the subtree is moved, since the move leaves `subtree` unusable, and reads each node after `putSubtree`. `removeSubtree` erases the readings of every node it takes out. `writeInput` re-reads only the edited node. `recompute` calls `computePoints` on the cached readings.

Edge cases: the root never gets a reading, and a subtree re-inserted by undo must end up with fresh entries, hence `insert_or_assign`. Other paths that change node inputs, such as loading a file or resetting the network, still need a look, and those should probably rebuild the cache with `computeResults`. A test should check that after any sequence of insert, remove, edit and undo, `results_` matches a full `computeResults` on the same network.